Options that name module instances or packet lists, such as the probe and reboot-polling function options or any option ending in ".PacketListName", are accepted even when the loaded definitions have no such name. A typo then only shows up at run time. The option code should be able to check these values against the names the definitions actually contain, and name the close matches.

Today a CVLModInstanceInfo can only say how many packets a name has, through GetPacketCount. That works for checking a single guess. It cannot tell the caller which function, instance or packet-list names exist, so nobody can suggest the one that was meant. I am adding two const walkers. AddPacketListNames collects this definition's module lists plus those of every child, into a std::set so duplicates merge. AddInstanceNames appends each child's GetName and then recurses, so it returns the whole subtree below the definition but not the definition itself. The module check is skipped when m_pModule is null.

The controller wraps these calls under its thread lock, and CVLModule gets a virtual AddPacketListNames that does nothing by default. CVLMDVLPC overrides it with its own packet-list keys. I pass containers in by reference rather than returning them at each level, which avoids copying at every step down the tree. Tests should cover a nested tree: instance order should be parent first, then its children. A duplicate packet list across children should collapse to one entry. A child with no module should add no packet list of its own.